The cross-process segment locks taken through lockShared and released through unlockShared give no insight into how often they are contended or how long callers wait for them. When performance is in question, we need per-lock counters we can switch on through NX_CE_LOCK_STATS. With the variable unset, locking should cost what it costs today.

Right now lockShared spins up to 64 times on pthread_mutex_trylock with a pause between tries. If that fails it falls back to a blocking lock and repairs state through onOwnerDied when the owner died. unlockShared only unlocks. Nothing records whether the spin found the lock busy or how long the caller waited. I want hooks at these two points, since every segment lock passes through them. The counting itself lives in a separate lock_stats.cpp so this file stays small.

Each call checks lockStatsOn() first. Only when it is on do I take a timestamp before the spin. I mark the take as contended if any trylock returned EBUSY, and after any owner-died repair I report the lock with its wait time. Release is reported before the unlock, while the lock is still held, so hold-time accounting sees a consistent state. I use askedAt == 0 to mean "stats off", which relies on lockStatsNow() never returning zero; that still needs a look. Tests should pin down three things: with stats on, an uncontended lock counts as not contended, a trylock collision counts as contended, and with stats off nothing is counted.